Several test files set up a running instance's channel in the same way. Each claims the instance listener, starts an IPC server on it and checks both steps, and some also keep a private helper that does this. The four-line copies drift apart in how they report failure and make tests harder to read. The tests should get a served channel from one shared test-support place, with the same failure reporting everywhere, so each test stays focused on what it checks.

Right now the two router tests each call create_instance_listener, assert on it, pass the listener to IpcServer::start, assert again, and then move the unwrapped server into RouterInputs::server. The desktop shift test repeats this. The Handover fixture has its own serve() that does it with EXPECTs and returns null on failure, and the Channel fixture's instance() does it through its serve() overload with limits. I want one helper in a shared header, testing::serve_channel. It takes optional IpcServerLimits, reports the listener or server error itself, and returns a std::unique_ptr<IpcServer> that is null when either step fails. Returning the pointer rather than an expected-style value means callers check it with ASSERT_TRUE(server) and can move it straight into router.server or call server->next without dereferencing an outer wrapper. The cost is that the error text leaves the call site, so the helper has to report it with EXPECT-style failures; an ASSERT would not work in a function that returns a value.

Each test file then includes the shared header. Channel::instance becomes a one-line forwarder so its callers keep working, and Handover drops serve() and calls the helper instead. What the tests check does not change: the router still takes the own link before the handed one, and the shift state still matches what xdotool held. I still need to check that the limits default matches what IpcServer::start used before, since the router and Handover call sites passed no limits.